When the system switches between light and dark appearance while the app is running, buttons, symbol icons and coloured backgrounds in the views keep the colours of the appearance they were created in. Each view patches this up by hand in its own palette-change handler, re-applying style sheets and redrawing symbols one widget at a time. Every new button therefore needs a matching line there, and any that is missed shows stale colours. Styled widgets should follow appearance changes on their own, so views only refresh their own text and content.

Today ConfigurationView::changeEvent reacts to a PaletteChange by calling refresh() and then doing extra work by hand. It works out the Appearance from palette(), rebuilds addConnectionButton_'s bordered style sheet, and redraws the symbols on the add, advanced, info, quit and transfer buttons through SymbolIcon::icon with colours for that appearance. ProfileListView and CardSection do the same. The cause is that applyButtonStyle and setButtonSymbol read the appearance once, when they are called, and freeze the result into the style sheet or the icon. Style::setBackground is given a QColor that is already resolved, so it freezes too. Each view has to keep a list of what it styled, and the list can drift from the construction code.

The fix belongs in the styling helpers, not in more per-view bookkeeping. keepButtonLook and setLabelSymbol register a closure with Style::keepLook that is keyed by a slot name such as "styleSheet" or "symbol". That closure re-runs for the current appearance, so the widget keeps its own look up to date. Style::setBackground takes a SemanticColor, with an optional opacity, instead of a resolved colour, so it can re-resolve as well. Once this is in place, makeDivider and the header background in refresh() pass SemanticColor values. The whole hand-written block in changeEvent goes, and so does the symbol_icon include. changeEvent keeps only the refresh() call, because the summary text and its colour still depend on the header. Setting a style sheet repolishes the button, so the helper only sets it when the text differs.

A test should switch the palette of a built ConfigurationView between light and dark. It should check that the add button's style sheet and the buttons' icons match the new appearance. It should also check that the divider and header backgrounds follow, and that a second identical palette change leaves the style sheet untouched.